Adding an overlay file to the run display freezes the window on a long ride, and there is no way to see how far it has got or to give up. Loading and drawing an overlay should report progress and accept Cancel. A cancelled load should leave no slot behind.

Right now DisplayOverlay(k) clears slot k's curves, builds one curve job per chart entry and calls Walk(slot, range, jobs, nullptr) with no progress callback. DisplaySelection already takes a TLoadProgress, and Walk probably accepts one as well. The drawing half of an overlay load therefore runs silently even once the reading half reports. My plan is for LoadOverlay to take a TLoadProgress that covers reading and drawing as a single piece of work. That means DisplayOverlay has to take a progress too and hand it to Walk, rather than me adding a second walking path. The header declares it with a default of {} so existing callers keep compiling.

If the callback asks to stop partway through drawing, Walk probably raises ELoadStopped. FinishCurve never runs for those jobs, and LoadOverlay has to drop the slot and its curves again. The overlay manager form wraps the call in TOpenWaiter and swallows ELoadStopped. The test should check two things. Reported progress rises monotonically and ends at the total. A stop partway through drawing raises ELoadStopped and leaves the slot count and strip curve count unchanged.